The month page never shows Japan's holidays, and the current month comes from the clock's own local date rather than the site's time zone. A site should be able to choose to mark holidays, and the default month should turn at midnight where the site is.

Today CurrentMonthKey takes the month from the clock's local date, so every Clock has to supply a date alongside Now(). The test fixture builds FixedClock from a timestamp and a separate LocalDate that nothing keeps in step. I would rather derive the month from Now() in the process's time zone and have the board set that zone from the site's settings. Clock then needs only Now(), and Today() can probably be dropped from it. The tests should set the zone explicitly and reset it afterwards. They should pin the turn of a month in UTC, and 2026-01-31T15:00:00Z, which is still January in UTC but already February in Asia/Tokyo. The fallback for out-of-range month keys should still show the current month.

For ShowMonth I am adding an option to show holidays. When the site enables it, a holiday's weekday is red as a Sunday's is, on a Saturday too, and the holiday's name follows the entry. When the option is off, the page must not change, and the test should compare against the plain rendering. I am also documenting that the title is escaped. Both declarations' comments need to say all this.